Nothing in the database stops two budgets from being stored for the same year and cost group. Databases created by earlier versions of the program have no such guarantee, so the balance shown against a year and cost group can end up depending on which of the doubled rows gets read. At startup, the program should make the database enforce one budget per year and cost group. It must never delete or alter existing budget rows. If pairs are already doubled, it should report them readably (year, cost group name, count) so that someone can correct them. On a later start, the guarantee should then be put in place.

Today the schema upgrade step only widens narrow money columns. It finds them with a catalogue query against RDB$FIELDS, RDB$RELATION_FIELDS and RDB$RELATIONS and alters each one to DOUBLE PRECISION in a single tryWriteAll. Nothing protects BUDZET against two rows with the same ROK and CK. Uniqueness rests only on the program's own checks, which a second workstation or an older client can get past. The fix that lasts is a unique index, UQ_BUDZET_ROK_CK on BUDZET (ROK, CK), created once and then left to the engine.

Creating the index blindly would fail on any database that already holds doubled pairs, and the resulting error text would say nothing useful to the user. I could delete or merge the extra rows, but budgets are money someone entered. Choosing which row survives is not my call. So the upgrade first asks RDB$INDICES whether the index exists. If it does not, the upgrade groups BUDZET by ROK and CK with a left join to SLOWNIKI for the cost-group text, keeping pairs whose count is greater than 1. Each such pair becomes a readable line "year - text (n pozycje)". If there are any, I report Duplicates and change nothing, and the index follows at a later start once someone has corrected the data. Only a clean table gets the CREATE UNIQUE INDEX.

The result needs to be richer than an optional error, so I return a small struct holding an enum (Present, Added, Duplicates, Failed) plus the duplicate lines and an error message. It defaults to Failed, so any query that cannot be read falls through to that state. helperQuery presumably reports its own failure, which is why that path carries no message of its own. One race matters: two workstations starting together can both see no index, and then the second CREATE fails. When the write fails, I re-check the catalogue, and if the index now exists I treat it as Present rather than as an error. I group by CK as well as S.OPIS, so two cost groups that share a description are not merged, and a CK with no dictionary row still appears, with an empty text. The caller at startup still needs a look: it has to call this function and show the duplicates or the error. The header gains the struct and a comment on the never-modify policy.

Tests should cover these cases. A database that already has the index returns Present and runs no write. A clean table returns Added, and the index then exists. Doubled rows return Duplicates with correctly formatted lines, in year order, and the row count stays the same. A failing CREATE with the index absent returns Failed carrying the engine's message.